Every Unix translator (reflow, quoting and the others) should treat text with CR LF line ends as it treats the same text with LF ends, and write CR LF wherever it writes a line end. This should hold both in byte mode and in UTF-8 mode. Files from Windows or mail often arrive with CR LF. Today the stray CR can end up counted as content, which breaks wrapping, quote detection and signature handling, and the output mixes line-end styles.

The property I want is simple. For any text, run each operation in kEveryOperation through RunUnix on the CR LF form of that text. The result must equal the LF result with every LF turned into CR LF, and this must hold for both TextEncoding::Bytes and TextEncoding::Utf8. The likely cause of the trouble is that the line splitting probably stops at LF and keeps the CR as the last character of the line. A CR there changes word widths, hides trailing-space and "-- " signature matches, and can defeat a ">" quote line that ends right after the marker. I would rather notice the CR LF convention once, remove the CR as lines are read, and put it back as lines are written. Patching each translator to skip a trailing CR would spread the fix across many places and leave some of them wrong. I still need to check how the line reader and the writer decide on the line end.

A text with no line end at all is an edge case: there is nothing to copy the convention from, so the output falls back to LF. The test therefore adds a newline to such text first. I want a property test rather than a few fixed examples. It draws random paragraphs with RandomText and randomised margins and counts. Half the time it puts "> " before the text's first line and adds an empty quote line and a signature line with trailing whitespace, because that is where a stray CR does the most harm. I compare the outputs through Visible so a failure shows where the CRs end up.